The delimited and insert-script output in the ODBC filter builds quoted values in three places: the header and the two row formats. Each one writes the opening text qualifier, the value with any qualifier inside it doubled, and the closing qualifier. Each row format also adds the field delimiter itself. The copies can drift apart, and a fix made in one place is easy to miss in the others. I'd like quoting and separating to live in one place each. Every byte of output must stay exactly as it is for all formats, including multi-character qualifiers and the last column.

Right now appendDoubledQualifier only doubles the qualifier inside a value, and only when textQualifier_ is exactly one character. For any other length it copies the value unchanged. Callers wrap it themselves: delimitedHeader, the Delimited case of writeRow and the InsertScript case all write textQualifier_, call the helper and write textQualifier_ again. Both row cases also end with the same "if i + 1 < fields_.size() append fieldDelimiter_" test. None of this is a bug. It is repetition that lets the three quoting sites and the two delimiter sites fall out of step.

I will fold the opening and closing qualifier into the helper itself and rename it appendQualified, because it now produces a complete quoted value. The header declaration gets the new name and a one-line comment. The doubling loop stays the same: it copies up to and including each qualifier, adds one more, and then copies the tail. When the qualifier is not one character long, the value is still wrapped but not doubled, which matches what the callers produce today. An empty qualifier wraps with nothing, which also matches.

I considered putting the delimiter into the helper as well, but that does not work. Bare numeric values, hex literals and the empty-value branch that writes textQualifier_ twice never go through the helper, yet they still need the delimiter after them. So the delimiter moves below the switch instead, guarded by a flag that is true only for Delimited and InsertScript. FixedWidth and the XML-style output must never get a delimiter, and the flag keeps them out. Since the old per-case delimiter code ran at the end of the case for every branch, moving it after the switch should give the same order of output. I still need to confirm that the parts of those cases I have not re-read don't leave the loop early with continue.

The null or empty branch in Delimited stays as it is, writing two qualifiers with no call to the helper. Routing an empty value through appendQualified would give the same bytes anyway, but keeping the branch makes it obvious that nothing changes. The header still places delimiters between names only, with none after the last.

Tests should compare exact output before and after, byte for byte. They should cover:
- a header containing a qualifier character, which must come out doubled;
- a row mixing bare numbers, nulls and quoted text with embedded qualifiers;
- the same cases with a multi-character or empty qualifier, where nothing is doubled;
- an insert-script row with a hex literal and a number;
- a check that the last column has no trailing delimiter and that fixed-width rows contain no delimiter at all.